When a shading point takes a non-power-of-two number of light samples, its samples come from a stretch of the low-discrepancy sequence that is not evenly spread on its own. The Sobol' sampler then gives noisier lighting than it should. Each point's light samples should be well distributed for any sample count.

Right now the worker starts a point's light samples at camera_index times count. It then draws count consecutive indices from sampler.light for the given light index. A Sobol'-style sequence is only evenly stratified over blocks whose size is a power of two and whose start is a multiple of that size. With a count such as 3 or 5, the start indices land in the middle of those blocks, so a point's samples straddle two partial blocks and lose their stratification. My fix rounds the block up to the next power of two, at least count, and starts at camera_index times that block. The point then uses the first count indices of an aligned power-of-two block, and the scrambling makes that a fair choice from an evenly spread set.

For the edge cases: when count is already a power of two nothing changes, and a count of one gives a block of one. A larger block spends more of the 32-bit index space per camera sample, so the product could overflow sooner. That needs a look. A test should check that a point's samples come from an aligned power-of-two block for non-power-of-two counts. It should also confirm that the noise at equal time goes down on the gallery scenes.